The cap/floor bindings and the bond bindings each keep their own private table of caplet vol-model names, with different aliases and different error messages. I want one parser in the models layer to own these names. Each caller must still accept exactly the texts it accepts today and raise its current message.

In this file, kVolModels is an OptionTable that lower-cases its input. It maps "black76", "black" and "lognormal" to Black76, and "bachelier" and "normal" to Bachelier. On a miss it raises "Unknown model: '…'. Use 'black76' or 'bachelier'." The bond binding builds its own table with fewer aliases. It first strips separators and then raises a "vol_model" message. The two tables can drift apart, and nothing outside the bindings can parse a model name. I am moving the parsing into models, next to VolModel, as parse_vol_model. It takes a VolModelNames selector, so each caller keeps its own aliases and wording without its own table. I am not merging the two into one alias set, because that would change which inputs each caller accepts and which errors users see.

Here, parse_vol_model becomes a thin wrapper. It calls models::parse_vol_model with VolModelNames::CapFloor and keeps value_or_raise, and I delete the local table. The models implementation must copy the CapFloor behaviour exactly. It lower-cases only and does not strip separators, so "black-76" still fails. It must also quote the text in the message the same way the old table did, which I still need to check. Tests should cover the aliases, the case folding and the exact miss message for each selector.